The benchmark's closing summary is hard to trust. It compares store and SQLite times only by wall-clock, which swings when the machine is shared. Its peak-heap-to-bound figure lumps in zlib's fixed working memory, so small operations look far over their bound. The zlib figure itself is printed as a loose line after the table and looks too large. I want each store row to show wall-clock and CPU ratios side by side, the raw peak in bytes, and peak-per-bound both with and without zlib's fixed state. The zlib figures should match what the benchmarks actually pay.

Today `Measure` records three counters per run: `peak_heap`, `bound`, and a derived `peak_per_bound`. `RatioReporter` keeps two maps, one of adjusted real times and one of `peak_per_bound`. `Finalize` prints each store row against its SQLite twin, and the 1MB reads also against `inflate/bare/1MB`, with a single wall-clock ratio. It then calls `PrintZlibState`, which prints deflate and inflate working-state sizes on their own line. Nothing ties that zlib number to the peak column, and the reporter never looks at CPU time.

The zlib measurement has two faults. Each `heap::PeakGrowth` call is the first of its kind in the process. The large zlib blocks then probably come from mmap and are page-rounded, whereas during the benchmarks they come from the heap. So I run `deflateOnce` once to warm up and keep the second reading. The inflate lambda also calls `StoreDeflate("x")` inside the measured region, so its peak includes the compressor's allocations as well. I build the packed input outside and capture it by reference, so only `inflateInit` through `inflateEnd` is counted. I am not warming inflate separately. By then the deflate calls and `StoreDeflate` have probably already pushed the allocator into its steady state, but I want to confirm the inflate figure holds still between runs.

I measure zlib's state once in `main`, before any benchmark runs, and hand it to the reporter's constructor. It sits in a small `ZlibState` struct. I prefer that to having `Finalize` measure it at the end, after the benchmarks have disturbed the heap. It also lets `Print` subtract the right cost per row: deflate for names starting with `write/`, inflate otherwise. The reporter now stores a `Figures` record per benchmark: adjusted real time, adjusted CPU time, peak, and bound. It reads `peak_heap` and `bound` straight from the counters. The ratio counter becomes redundant, since I can divide in the reporter, and dropping it keeps the console table narrower. I also switch the reporter to `OO_Tabular`, so the remaining counters still line up as columns, as they did by default, but without colour.

The columns are store and other microseconds, a real ratio and a CPU ratio, peak bytes, peak over bound, and peak minus zlib over bound. The CPU ratio is there because wall-clock alone is unreliable on a shared host. The zlib-free column shows whether the store's own buffers stay within the bound.

Some edge cases need care. `counters.at` throws if a successful iteration run lacks either counter. So I still need to check that every registered benchmark, including the bare inflate ones, goes through `Measure`. Errored runs are already skipped before that point. If a peak is smaller than zlib's state, the last column goes negative. I'd rather see that than clamp it, because it would mean the zlib figure is wrong. A bound of zero would make both per-bound columns meaningless. The `Bound = 1` default only covers rows that were never filled in, and `Print` returns early when the counterpart name is missing anyway. I also swap the `rfind(..., 0)` check for `starts_with`, matching the new `write/` test.

To verify, the deflate and inflate figures should be stable across repeated `MeasureZlibState` calls in one process. The inflate figure should fall compared with the old one-shot reading that counted `StoreDeflate`. For every store row, the zlib-free column should equal `(peak − zlib) / bound` for the matching direction. Rows whose counterpart is absent should still print nothing.